The feedback form can deliver the same message to the project's server twice, or lose track of what was really sent. If the server takes some of the queued rows and then refuses one, it keeps the rows it took while the local queue also keeps them, so the next send duplicates them. A server that answers after the read time-out causes the same problem. Inputs longer than the columns allow are not caught with a clear explanation, and a local store failure shows the database layer's English text. The user should see Russian messages that say what to fix.

Today the send of queued feedback is not all-or-nothing. The current failingInsertKeepsQueue expects the project's server to hold "Город 1" and "Город 2" after the third row is refused, while the local queue still holds all four. The next successful send pushes those two rows again, so the developers receive duplicates. The stalled-server case is worse. The program gives up after the read time-out, reports the send as failed and keeps the queue. The server then finishes the insert once the table lock is released, and the same rows arrive again on the next attempt.

I want one rule: the server keeps either everything from a send or nothing. With that rule, "failed" on the program's side also means "nothing arrived" on the server's side. I plan to send the queued rows as one unit that is committed only after every row is in. If the session dies before the commit, the server throws the work away. Both tests should then expect a count of 0 on projectRoot after the failure. The stalled test has to wait until the program's session has left SHOW PROCESSLIST before it checks, because only then has the server dropped the uncommitted work. After that, a normal send on remoteConn should leave exactly "Город 1", "Тверь" and "Псков". To force the stall, the test uses a connection whose readTimeout and writeTimeout are 2 and holds LOCK TABLES `mail` WRITE from a root connection.

Second, input length. The columns hold 255 characters for gorod and special and 65535 for text_. Over-long input should be refused before anything is stored, with a Russian warning that names each field, gives its length and says how much to cut. The warning also needs correct plural forms: 281 знак, 282 знака, 300 and 311 знаков. The 311 case matters because 11 to 14 take "знаков" even though the last digit is 1. A line break in the message counts as two characters, so when the text contains one, the line says "(перенос строки считается за два)". The check uses the string's own length, because every character the code page holds is a single UTF-16 unit. I run it after the code-page check, so only sendable text gets measured. When several fields are too long, all of them are listed in form order. A boundary test also matters: 255, 255 and exactly 65535 characters, two of them a CRLF, must be stored and sent whole. That proves the limits are the columns' own and that nothing is cut short.

Third, a failing local store currently passes the database layer's English message to the user. It should raise a DbFailure that carries a fixed Russian text instead. The text says the message was not saved, the text is still in the window, and the user can retry or restart. The original database wording goes to a warning starting "the message cannot be stored:", and the test absorbs that warning with ignoreMessage. The test compares the caught message with storeFailureMessage(). The comment on storedAgainOnceTheLocalServerIsBack needs updating to match.

Other places change too. The window test for a failed store has to compare against the Russian text rather than look for "Can't connect". The form needs a test showing that a too-long city leaves the window open with all inputs intact.

In this file I also plan to rewrite textOutsideTheCodePageNotStored to go through the send helper, since it repeats by hand what the new tests do. Each rejection test should confirm that neither localConn nor projectRoot gains a row.